A cap emitter whose data gives it no points to emit from, such as one with a single latitude division, currently takes its whole particle down when it is built. The particle's draw part and its other emitters stop along with it, so one badly sized shape blanks out parts of an effect that would otherwise play fine. The wanted behaviour is that such a cap counts as having zero points and simply emits nothing. Its particle should stay alive, its draw part should still be made, and any sibling emitter should keep spawning exactly as it would if it were alone.

Today a cap of one latitude division is listed with the other unusable shape data that ends the owner at construction, next to a cap with no segments, a bad mode, a bad pick and a missing model. The point count of a cap is (latitude divisions − 1) × segments, so one division or zero segments give zero points. That is a well-defined empty shape, not corrupt data. The point kinds that already have no points (sphere, cylinder, box and plane with none) just emit nothing. The emitter-level tests are being widened so that caps of one latitude division or zero segments join that group in both pick modes, and a cap of zero latitude divisions in one. In each case pointCount should be 0, no random number should be drawn, GetPointPosition should return the owner's position, and the owner should remain alive. The construction-failure list therefore loses those cap cases.

That covers the emitter on its own. I also want one test at the level of the particle tree, because the real harm was collateral. I'll build a unit with the empty cap as emitter 0, an ordinary emitter as emitter 1 using the same spawn item and a timer of one per frame, and a draw part of type 1. I'll play it alone for 12 frames, find the emitting particle, and check that it is alive. I'll cast it to ParticleInstanceT<1, 2, 0> and assert that drawUnits[0] and both emitterUnits slots are non-null. An empty cap must still have its emitter unit; it must not be skipped or nulled out.

Then I check the counts. Children live 10 frames and the origin adds one each frame, so the live count should land between 9 and 11. I keep a band rather than an exact value because I don't want the test tied to whether a frame is counted on spawn or on death. Every child's aux object must be emitterUnits[1], which proves the cap contributed nothing. Finally, rig.Release() returning 0 checks that nothing leaks.

I give the cap an IjA and a Rad float so the shape looks otherwise complete. That way the only thing empty about it is its division count. It also tests whether the picker divides by a zero count, which the emitter-level rows pin down separately by checking the random state.